When parts are merged, the offset table's next additions write into reserved memory that has never been touched. Those page faults land on the filing thread and slow the merge. A caller needs a way to learn which reserved bytes the table will write next, so those pages can be faulted in ahead on another thread.

Today lazy_offset_table keeps one of two vectors. In a run, run_ holds offsets indexed by name. Once a name arrives out of order, leave_run switches it to pairs_, which holds (name, offset) pairs. Each vector may have reserved capacity past its size, and that unwritten room is exactly where the next add lands. The part merger wants to fault those pages in ahead of time, so the table has to expose that range. The merger should not reach into the vectors itself.

I'll expose room_past_end(bytes) as [data+size, data+capacity), clipped to `bytes`, and choose the vector by in_run_. A small template helper covers both element types. When nothing is reserved the range comes back empty. The range goes stale after any add that reallocates, so the header has to say so. The merger probably already guards against a moved table. A test should pin that an unreserved table gives zero bytes, that the run form after reserve(100) with ten names gives 90 words, and that the cap is honoured. It should also check that the next add in a run lands at the range's first byte and the range then advances by 8. For pairs, the length should be a multiple of the pair size and the next add should fall in the first pair.